The notifications client checks NameOwnerChanged signals by hand, with its own copy of the bus-driver name, its own match rule and its own sender and name checks. That check is duplicated and can drift from the shared bus helper. The tray's notification handling should trust owner changes the same way the other watchers do. It needs the previous owner, which the shared reader does not give today.

The shared reader, ReadNameOwnerChanged, checks that the bus itself sent the signal, reads the "sss" body and compares the name. It then hands back only the new owner, through an out-parameter, with a bool for success. The notifications client's OwnerChanged handler needs the old owner. It drops pending notifications whose server matches the owner that left, and it ignores changes where that owner was empty. Because the reader cannot give it that, the client keeps its own kBusDriver, a hand-written kOwnerMatch, and an inline sender/read/compare chain. I can change the reader to return an optional pair of old and new owner. I prefer that to adding a second out-parameter, because callers can then test and read in one place, and there is nothing left unfilled on failure.

Every caller has to move over. The watcher client and the modem watch take new_owner. The watcher arrival keeps its empty-owner skip. The notifications client takes old_owner and builds its match rule with NameOwnerChangedMatch(kService). A test should check that a signal from another sender, one about another name, and one with a bad body all yield nothing. It should also check that both owners come back as sent, including empty strings.